When recport import (or sync) cannot create the lock file, for example because the phone book's folder is read-only, it says another program has the phone book open for writing and tells the user to try again later. Waiting will never help there. The message should name the lock file and the actual system error instead.

Today both Import and SyncHere treat any failure of lock->Held() the same way. Each complains that another program has the phone book in Here() open for writing, and each suggests trying again once that program has ended. That is only true when the lock is really held elsewhere. If the lock file cannot be created, the user is sent to wait for a program that does not exist. The lock probably records an errno through Error(), with 0 meaning the lock is held by someone else. I'm adding a shared LockRefusal(error) helper next to BookOpenFailure. For error 0 it keeps the old wording. Otherwise it says "cannot lock the phone book in <dir>: <LockFileName>: <strerror>". Each caller appends its own tail, and only the error-0 case gets the "try again" advice; the exit code stays BadInput.

The test makes the directory 0555 and runs import unprivileged, since root would ignore the mode. It pins the exact stderr text, including VELDOR{}.LCK and "Permission denied; nothing was imported", and it expects exit code 1. It restores the mode before asserting, and it checks that no data file was created.